Integer fields in a laid-out record are formatted into a scratch buffer and then copied into the record. I want the digits written straight into the field, with exactly the current output: right-justified, a leading minus for negatives, and all asterisks when the number doesn't fit.

Today placeInteger calls std::to_chars into a 32-byte local array, ignores the error code, and hands the text to placeRightJustified. That helper handles the padding and the overflow. So every integer field is converted once and copied once. I plan to find the length first instead. I take the unsigned magnitude, using 0U minus the cast value so the most negative int32 converts cleanly. I count digits against kPowersOfTen, which I should confirm has at least ten entries, and add one for the sign. If the length exceeds the width, I memset the field with '*'. Otherwise I write the digits backwards from the field's right end and put the minus sign in front.

This code never writes leading spaces. It probably relies on the record area already being blank, which I need to check for every caller of placeInteger. The tests should run each renderInteger case through a RecordFormat I field as well. They should cover the most negative int32 at width 11 and at width 10, the largest int32, ten digits in nine columns, a negative number exactly filling its width and one column too wide, and padding.